Opening a piece of text in a temporary file does not use the file it actually creates. It reserves an empty, uniquely named ".tmp" file, then writes the text to a second name beside it, ".txt" instead of ".tmp". Only the empty placeholder was made exclusively. The text goes to a name that nothing reserved, and every use leaves the placeholder behind.

The text should go into a single new, uniquely named file with the wanted extension, created by this call alone. No other file should be left. If the write fails, no file should remain.

Today `MakeTempFileName` builds "<tmpdir>/XXXXXX.tmp" and lets `mkostemps` create that file exclusively. It then closes the descriptor at once and returns the name with `ReplaceExtension` applied. `OpenTextInTempFile` passes that second name to `WriteTextFile`, which creates or replaces whatever is there. The exclusive creation therefore protects only the placeholder. The ".txt" name can already exist or be made by someone else in between, and the empty ".tmp" file piles up in the temporary directory. The cause is keeping a fixed `kTempSuffix` instead of giving `mkostemps` the real extension as the suffix.

I'll pass the real extension, with its length, to `mkostemps` (adding `O_NOCTTY`), and write the bytes through the descriptor it returns using `WriteAll`. So I'm replacing `MakeTempFileName` with `CreateTempFile(extension, bytes)`, which creates and fills the file in one step; reopening the name would reintroduce the gap. `mkostemps` creates with mode 0600, so the file stays owner-only while partly written. After a successful write, I `fchmod` it to 0666 minus the umask, which is what an ordinary create would have given. The umask can only be read by setting it and restoring it, so `sys/stat.h` is needed. Any failure in the write, the chmod or the `close` unlinks the file and raises `EInOutError` with the first errno. `kTempSuffix` goes away, and the header comment has to describe the new contract. `OpenTextInTempFile` becomes a single call.

The tests should check several things. Two calls give distinct names in the temporary directory, both ending in ".txt". Each file's mode equals 0666 & ~umask, and its content is exactly the bytes given. The directory holds exactly those two entries. After `OpenTextInTempFile`, the directory contains only the opened file. With a missing temporary directory, or one that is a plain file, both entry points still raise `EInOutError`.